The command-line `osm-import --ja` replaces the street file with whatever the OpenStreetMap extract yields. If the download was cut off, or a small town's extract is used on a folder that holds a whole country, the existing street database is mostly wiped out without any warning. The import should refuse to replace the street file (and the postal-code file) when the result would hold less than half as many streets as the current file. The refusal message should give both counts, and the user should be able to override it explicitly with `--ersetzen`.

Today the CLI accepts `--ja` to write and `--anhaengen` to append. Replacing the street file is unconditional once `--ja` is given. The import core now compares the new street count against the old file's record count. When it is not appending and the new count times two is below the old count, it either consults `wenigerErlaubt` or asks through the question callback. If neither says yes, it sets `zuWenige` with an explanatory text and returns before writing anything. On the CLI side I need a way to set `wenigerErlaubt`. So I add `--ersetzen` as a switch in `kSchalter`. Probably the command handler maps it onto `OsmOptionen::wenigerErlaubt`, and that still needs a look. I also document it in the usage text `kAufruf`, next to the existing options.

I prefer an explicit switch to relying only on the interactive question. Command-line runs are likely non-interactive, and the refusal should end with a nonzero exit code, so the user has to state the intent. I'll fix the help text while I'm in it: it should also list `.osm.gz` among the accepted formats. The help line should say that a new street file with fewer than half as many streets is only written with `--ersetzen`.

Edge cases: appending is exempt, and so is a missing or empty old file (old count 0). Exactly half is allowed, since the check uses a strict less-than. The test builds three old streets and an extract with one. Without `--ersetzen` it should return 1, report "nur 1 Strassen, Strassen_D.ppp hat jetzt 3", leave both files byte-identical and create no backup folder. With `--ersetzen` it should succeed and leave two street records.